Two end-to-end tests drive the real application window: the login test and the shell render test. Each carries its own copy of the same plumbing. That plumbing collects every non-debug warning through a message handler, skipping the offscreen platform's QStandardPaths note. It also grabs the window's last frame on the offscreen platform and saves screenshots next to the test binary. The copies are drifting apart already, since only one of them explains why the QStandardPaths note is skipped. I want this shared once so that both tests, and future window tests, behave the same. Their checks and screenshot output must stay as they are.

In the login test file today, the anonymous namespace holds several pieces: a global mutex, a warnings list, the previous message handler, and a collectWarnings function. That function records every message except debug and info messages and those starting with "QStandardPaths:", then forwards each message on. initTestCase installs the handler and cleanupTestCase restores it. closesWithoutQmlWarnings takes the lock and compares the list to empty. shoot() waits up to 2000 ms for frameSwapped, then grabs through window->screen()->grabWindow. It makes a screenshots directory under applicationDirPath and saves the image, with a QVERIFY on mkpath and on save. The shell render test has the same handler and a nearly identical frame/grab pair, so the two are plainly copies.

I'm moving this into a small windowrig helper. It offers collectWarnings, takeWarnings, stopCollecting, frame and saveFrame. A shared helper beats a base test class here. The two tests are separate QObject test classes with different members, and free functions are enough for a handful of process-wide globals. The offscreen grab workaround needs an explanation, and putting it in the header comment gives it one home.

A helper outside QtTest cannot use QVERIFY, because QVERIFY returns from the enclosing test function. So saveFrame signals failure by returning a null QImage when the grab, mkpath or save fails. shoot() then becomes a single QVERIFY on !isNull(). One difference from today: a null grab now also counts as a failure. Before, saving a null image would have failed anyway, so the outcome is effectively the same. takeWarnings returns the collected list and clears it under the lock through std::exchange. This slightly changes the semantics, from peeking to draining. That suits this file, since only the final test reads the list. stopCollecting restores the previous handler, exactly as cleanupTestCase did by hand. The helper keeps the same filter, so the warnings that are counted stay the same.

In this file I drop the QMutex and QScreen includes and add windowrig.h. The build also needs windowrig.cpp linked into both test targets, and that is worth checking in the test build files. The shell render test swaps in the same calls and loses its m_shots member. The existing tests already pin the behaviour down. closesWithoutQmlWarnings must still compare empty, and each screenshot call must still produce a file under screenshots/.